One test suite sets up its global gtest environment with its own local subclass of the shared engine environment. That subclass starts libssl without loading a configuration file and only then sets up the engine. Any other suite that needs libssl in the same state has to copy it. This setup should live in the shared test helpers, next to the engine environment, so that suites can reuse it and all start libssl the same way.

Today the shared test header gives only `EngineEnvironment`, which sets up the engine. One suite defines a local `Engine` environment in an anonymous namespace. Its `SetUp` asserts that `OPENSSL_init_ssl(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr)` returns 1 and then calls `EngineEnvironment::SetUp`. The order matters: libssl has to be initialised without a config before the engine is loaded. If it were done the other way, a default config load could come first.

I will move that class into the shared header as `SslEngineEnvironment`, deriving from `EngineEnvironment`. It keeps the same assert and the same order. The header now needs `<openssl/ssl.h>`, so every test that uses `SslEngineEnvironment` must link against libssl; the build files probably need a look for that. The old suite then registers `new vqtest::SslEngineEnvironment` and drops its local class. I keep it as a subclass instead of adding a flag to `EngineEnvironment`, so suites that need only the engine do not start libssl. No new test is needed. The existing suite running unchanged on the shared class shows the behaviour is the same.